Reading an aligned FASTA file makes every record after the first reserve as much memory as the first record, even when those records are much shorter. A file with one long first record and many empty ones uses far more memory than its size. Memory use should follow the actual file contents.

In parse_aligned_text, I keep `expected`, which is set to the length of the first finished record. After each record is pushed, the fresh `current` string reserves `expected`. The idea is that aligned records share one length. Nothing checks that, though. A long first record followed by many empty or short records makes every record hold a large buffer, and memory grows with the record count times the first length, not with the input size.

I want to drop `expected` altogether. Before calling append_letters, I grow `current` by the byte count between `pos` and the next '>' (or the end of text). That is an upper bound on the letters that segment can add, so each record gets about one allocation sized to its own bytes. I also considered trimming with shrink_to_fit after the fact, but that still over-allocates up front. A test should parse one long record followed by many empty ones and check that the names and sequences come out right.